When a manager opens an SQLite file that holds only unrelated tables (none of the registered ones), Open reports OpenedExisting, even though the owner's data isn't there at all. The owner then skips first-time setup. Such a file should count as CreatedNew, while a file holding some of the registered tables still counts as OpenedExisting so its stored records are kept.

Today Open reports CreatedNew only for a missing or empty file and OpenedExisting for any other usable database, creating any registered tables the file lacks. The existing test pins this down: a file holding only a Notes table opens as OpenedExisting. That is misleading. Callers probably use the result to decide whether to initialise a fresh store, and a file with none of our tables is, to the owner, a new database. The cause is that the decision looks only at whether the file has content, not at which tables were actually there before creation. So Open has to note, before adding missing tables, whether any registered table already existed, and return CreatedNew only when none did. I also update the header comment on Open to say so.

The other case matters just as much. A file with some registered tables but not all must still report OpenedExisting, because its records have to survive. The missing table is still added. In the test I reopen the other file after TestRecords exists, register a second table "Plain" with CDatabaseObject, and expect OpenedExisting. The file should end up with Notes, Plain and TestRecords. The Notes row stays untouched in both cases.